Page images in PDF and PostScript output can only be placed one way today. The image is scaled to fit the document's page size and pinned to the top-left corner. Both formats need to accept an arbitrary page size and image rectangle per page, given in points, so that a page can differ from the document default. The same placement should produce the same result in both writers.

Right now AppendImagePage calls PlaceOnPage with params.PdfPageWidth/PdfPageHeight, builds the cm matrix from the integer fitted size, and sets the MediaBox from the params. WritePsPage does the same with integer page_width/page_height and hardcodes "0 page_height translate" and "sw -sh scale", with the setpagedevice request written inline. Nothing lets a caller pass its own page size or image rectangle, so pages cannot vary. The size request is also duplicated across the two writers. I'll describe a placement as a plain struct of doubles in points, bottom-left origin: page size plus image rectangle, which may reach past the page and be clipped. The current behaviour becomes one producer of that struct, TopLeftFit, which wraps PlaceOnPage and sets y to page_height − sh.

Doubles need a formatter. PageNumberText rounds to four decimals, prints integers bare and trims trailing zeros, so whole-number output is unchanged. PsPageSizeLines emits the page setup plus a %%PageBoundingBox with ceiled sizes, but only when the page differs from the document size. The PDF writer splits into encode and add-page steps. WritePsPage takes an optional placement pointer and keeps the old path when it is null. Tests should check that whole numbers are unchanged, that fractional values are trimmed, and that the bounding-box line appears only when the size differs.